When a device is closed, one of its connection timers can still end up armed afterward. Its event then runs the connection sequence for a device that has been removed. Closing a device should leave every one of its timers stopped, so nothing fires once teardown is done.

Right now Device::close() stops every entry in timers_ early, just after unsubscribing from the host's ActiveChanged. After that it calls fast_disconnect_handler(), finishes the pending requests and writes the cache file. The comment beside the stop does not say that the write thread, until it is joined, can arm a timer as a transmission ends. If that join happens somewhere in the later teardown steps (probably fast_disconnect_handler, which still needs a look), a timer I have already stopped can be re-armed. It then stays live on a closed device.

The fix is to move the stop loop to the very end of close(), after write_cache_file(), and update the comment to say why it runs last. I considered stopping the timers twice, once at each point, but that adds nothing. Nothing that runs before the loop's new position depends on the timers being stopped, and events already posted are still ignored by connect_handler and onTimerEvent. A test should close a device while a transmission is in flight and check that no timer is armed afterward.